The limit store holds the whole link host just to reach the operator. It should depend only on the operator-facing interface that the other parameter and file classes are moving to. That keeps it off the link layer and lets it be built and tested without a live link.

LimitStore currently takes a link::LinkHost& in its constructor and keeps it as host_. It includes link/link_host.h for that, while its real job is a fixed array of kCapacity (1000) sParLimitsStore entries plus LimitStoreCtr. The other classes, ServiceCommands and IniConfig, are being changed to take model::OperatorInterface& for operator interaction, and ServiceCommands also takes narrower link pieces for communication. So I swap LimitStore's dependency the same way: include model/operator_interface.h, take model::OperatorInterface& operatorUi, and store it as operatorUi_. I am not reaching for a CommReporter here, because the store needs no link traffic.

The .cpp still needs a look. Every host_ use in PAR_LimitStoreInitialize, PAR_LimitStoreSaveNewLimit and the rest has to become an operatorUi_ call. Probably a message or warning when the store fills up, though I have to check that OperatorInterface offers the same call. Whoever constructs LimitStore must now pass the operator interface. A test should use a fake OperatorInterface and pin down that saving beyond kCapacity reports through it and leaves LimitStoreCtr bounded.